The path serialization code repeats bare version numbers. The path's own stored form uses 530, and the enclosing list block uses 800. A reader can't tell the two apart, and changing one means hunting down each matching literal. The numbers should be named once, so the save side and load side visibly share the same value and can't drift apart.

Right now CPath::LoadFromStream rejects anything whose leading integer isn't 530, and SaveToStream writes 530. LoadPathBlock and SavePathBlock pass 800 to LoadListBlock and SaveListBlock. The 800 also shows up in the other resource files, both as their own per-type versions and as the list block version. A bare 800 therefore means two unrelated things, which is confusing. I'll add a file-local path version constant in the namespace and use it in both Load and Save. For the block calls I'll use a shared kListBlockVersion instead of a per-resource copy, because that number describes the common list format, not the path itself. I'm assuming kListBlockVersion is declared alongside LoadListBlock; I still need to confirm that and that its value is 800.

This is only a rename, so the bytes on disk must stay identical: the constant has to equal 530 exactly and keep the int32_t type used in the stream. I'll keep it out of the anonymous namespace so it sits next to the other resource versions, but I won't put it in a header, since nothing outside this file needs it. The same treatment goes to scripts, sounds, objects, time lines, fonts and triggers. A round-trip test should save a path list and check that it reloads unchanged. It should also check that a stream with a different leading integer still fails to load, and ideally compare the saved bytes with a fixture saved before this change.